The `instanzen` tool quietly leaves out any plugin instance that accepts the connection but then fails its info request. It might close without replying, hang until the timeout, or answer with an error of its own. When that instance is the only live one, the assistant sees nothing and cannot tell why. The terminal listing reports such an instance as "nicht erreichbar", which is wrong because it was reached. Both views should list these instances by name, marked as reachable but with a failed info and the reason. When no instance gives its info, the tool call should count as an error.

Today the instances tool sends an `info` request, with the client named "KI", to each announced instance. It keeps only the replies that come back well-formed, in order. With three fakes, where the middle one (bbbb0002) takes the connection but gives no usable answer, the result is an array of two entries, aaaa0001 and cccc0003. The terminal listing takes a different path to the same blind spot. For an instance that hangs past the timeout it prints "nicht erreichbar: Keine Antwort (Zeitueberschreitung)". That puts a plugin that accepted the socket in the same group as one that never listened. These are two different failures for someone debugging a stuck plugin UI. The plugin's own error text, such as "Plugin antwortet nicht (Oberfläche blockiert?)", is the most useful hint we have, and it currently goes nowhere.

The cause is that the connect-and-ask path mixes two failures: the connection itself failing, and the info exchange failing after a successful connect. I want to keep them apart. The instances tool should still drop an instance that never takes the connection, since its stale announcement is cleaned up elsewhere. An instance that does connect should stay in the array, at its place in the order. Its entry carries its `instanz` id and a `fehler` field that starts with "erreichbar, aber info scheiterte: " followed by the specific reason. The terminal listing should use the same wording in place of "nicht erreichbar", so both views describe the situation the same way. I prefer a per-entry error inside the array to failing the whole call. The assistant still gets the healthy instances, and it sees the broken one next to them.

The error flag needs thought. If at least one instance returns its info, the call is a success even though some entries carry `fehler`. That is how the first test stays `isError` false with three entries. If the only live instance fails its info, the call should be an error. The text is still the JSON array with that single named entry, so the reason is never lost behind a generic message. I will probably tie the flag to "no info succeeded" rather than to "any failure". I still need to check what the tool returns today when nothing at all answers, so that this case stays consistent.

There are three failure kinds, and each must carry its own reason. A peer that closes without a reply gives "Keine Antwort". A peer that hangs gives "Keine Antwort (Zeitueberschreitung)". A peer that answers with `ok: false` gives its own `fehler` text, which contains non-ASCII characters and must survive the round trip as UTF-8. Whatever helper produces these reasons probably already exists for the terminal listing's messages, and I should reuse it rather than write new text.

For tests, I extend the three-instance case. It should expect three entries in announcement order, with bbbb0002 carrying the prefixed `fehler`. I add a table-driven test for the single-instance case, covering closeWithoutReply, hang and a refusing answer. Each run checks that the result is an error, that there is exactly one entry with the right id, that the prefix is there, and that the specific reason appears. The terminal listing test changes its expected line for the hung instance to the new wording. It keeps its checks that the hang really waited out the timeout and that no announcement file was deleted.